Every process that converts spreadsheets starts its own LibreOffice with a fresh temporary profile. Startup is slow, and several processes on one machine each pay that cost and each keep their own office running. I want a process to be able to use a LibreOffice that is already running and listening on a known pipe, named through the TARVELON_OFFICE_PIPE environment variable. It should leave that office running when it finishes. If nothing answers on that pipe, conversions should still work by starting a private LibreOffice as they do today. The process hosting the shared office must be able to choose the pipe name.

Today StartLocked finds soffice and the Python interpreter, then creates a tarvelon-office-XXXXXX directory under the temp path and writes the profile settings. It then opens a socketpair, spawns the bridge script with soffice, the profile path and a pipe name built from the pid and a counter, and waits up to kStartTimeoutMs for a first line. Anything other than "ready" makes it stop and throw. The pipe name is private and generated per instance, so no other process can reach this office. Nothing lets a process reuse an office it did not start.

There are two needs. A host has to be able to fix its pipe name, so I give LibreOffice a way to set a pipe that StartLocked uses instead of the generated one, taken under the mutex. A guest has to try that pipe first, so StartLocked reads TARVELON_OFFICE_PIPE. I only honour it when this instance has no pipe of its own set. A host listening on a chosen pipe should start its own office, not attach to whatever the variable names, possibly itself.

The spawn-and-handshake code is needed twice, so I move it into a helper that takes the bridge arguments. It returns true on "ready" and false with a message otherwise, after calling StopLocked. Throwing there would make fallback awkward: a failed attach must quietly lead on to the normal start, not surface as an error. Timeouts from ReadLine become the message rather than escaping. Only the setup failures still throw: socketpair, or the spawn. The attach call passes soffice, an empty profile and the shared pipe, plus an extra "attach" argument. The bridge script has to understand that argument. It must connect without launching soffice, and it must not terminate the office when its connection ends. That part of the script still needs a look. I also need to check that StopLocked, on the guest side, only ends the bridge and has no profile to delete.

Attaching returns before the profile directory is created, so an attached instance leaves no tarvelon-office- folder and never calls KeepAsSeed. On the own-start path the helper can still throw. I then remove the profile and clear profile_. I keep a local copy of the path first, in case the member has already been reset by the time the handler runs. This also fixes an old gap: a socketpair failure used to throw after the profile was made, without removing it. If the handshake fails I throw the same "LibreOffice не запустился" message as before.

One edge case: if the attach fails, its message is simply overwritten by the own attempt. A stale pipe may still cost up to the start timeout before fallback, depending on how fast the script gives up, which is probably acceptable. If the variable is set but empty, it is ignored.

The test should start a host on a pid-derived pipe. It then points TMPDIR at an empty directory and sets the variable to that pipe. A guest converting there should produce output and leave zero tarvelon-office- folders. After the guest stops, the host should still convert, which shows the shared office survived. Pointing the variable at an unused pipe should make a new instance convert on its own and leave exactly one profile folder. Environment changes have to be restored afterwards.